When a rewrite in place fails, it puts the old text back by reopening the copy beside the file by its name. Afterwards it deletes whatever bears that name. Anyone who may write the folder can rename another file onto that name during the save. The failed save then writes that stranger's text into the user's file, and into every hard link to it. It also deletes the stranger's file. The undo should always use the copy this save made, and cleanup should remove only that copy. A file someone else put there stays untouched under its name.

Today `copyBeside` builds the copy in a `TempFile` and links it under a unique `name.qor-old-XXXXXX` name. It hands back only that name in `copyName`. If the rewrite in `rewriteInPlace` fails, the undo opens `copyName` in `aside` with `openat(... O_NOFOLLOW ...)` and copies its text over the file. `dropCopy` calls `unlinkat` on that name whenever `aside` is valid. The name alone is the link to the copy, and a name in a shared folder can be replaced by rename at any moment. `O_NOFOLLOW` only refuses a symlink. A regular file renamed into place is opened happily, and its bytes become the "old text".

The fix is to stop going back through the name. While `copyBeside` still holds the copy open, I keep a descriptor of it. I duplicate `copy.fd()` with `F_DUPFD_CLOEXEC`, because the `TempFile` probably closes its own descriptor when it goes out of scope. I pass that descriptor out through a new `Descriptor*` parameter. The undo then reads from that descriptor directly, and the `openat` by name goes away. For `dropCopy`, the same descriptor gives me the copy's identity. I `fstat` it, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and unlink only when inode and device agree. If the name now belongs to another file, I leave it alone.

Edge cases. If the dup fails, `copy` is invalid. The restore then counts as not done, and `dropCopy` does not unlink, so nothing foreign is touched. The cost is that a copy may be left behind. When there is no `aside` folder, the restore still comes from memory through `writeWhole` and is unaffected. `copied` may run against different folders in turn. Since `copyBeside` fills `copy` only after a successful link, the descriptor always matches the name last returned. Any other callers of `copyBeside` need a look, because its signature changes.

The test should plant the swap itself. It hard-links the target as `other` so that writes through the file are visible elsewhere. It forces the rewrite to fail with a file size limit smaller than the new text, expecting `ERROR_WRITE_FAULT`. A last-moment hook renames a "planted" file over the `file.txt.qor-old-` entry. Afterwards both `file.txt` and `other` must hold the old text. Exactly one `qor-old` entry must remain, and it must still hold the planted text. The test also asserts that the planting happened, so it cannot pass vacuously.